The lesion session is being split: the analysis steps go into their own class, and the session's operations get descriptive names such as appendResultsRow, measureAxis, measureFractalDimensions, reloadOutline and saveOutline. The window still calls the old names ("save2", "axis", "loadcal", "save1", "fractalCalc"). The outline file's errors now come back in the engine's neutral wording. The user should still see messages that name the Text22 box and the "save1" and "loadcal" buttons, so they know which box to correct and which command failed. The error kind must stay the same.

Form1 wires its command buttons to session calls by their old names: save2 for "Save 2", axis, loadcal, fractalCalc, save1, and save1ReplacesAnotherFile before the replace question. The session now exposes these operations as appendResultsRow, measureAxis, reloadOutline, measureFractalDimensions, saveOutline and outlineWouldReplaceAnotherFile. Most of these calls need only the new name, because their errors already reach run() as imaging::RunError and are shown as they are.

The outline file operations are different. They now report failures as an OutlineFileError that carries a problem(), a fileName() and a kind(). Their text speaks of "the outline file" in engine terms. The window used to say "Text22", "save1" and "loadcal", and a user needs those words to find the box to fix. So I want the rewording to happen in the window. I don't want to push window vocabulary back into the analysis layer, because that would undo the point of the split.

I could teach run() to recognise OutlineFileError. But run() is the shared path for every command, and only three calls touch the outline file: reloadOutline, outlineWouldReplaceAnotherFile and saveOutline. I'll write a small wrapper in an anonymous namespace that runs an operation, catches OutlineFileError, and rethrows imaging::RunError with the same kind() and a reworded message. A companion function maps each problem to text:
- NoName says Text22 holds no name and suggests loading an image first.
- ReplacesAnotherFile names the file, says it is not replaced, and asks the user to change Text22.
- NotFound explains that "save1" writes the file and "loadcal" deletes it after reading.
- RefusedByGuard keeps the guard's reason but swaps the leading kOutlineFileWords for "the outline file (Text22)".

Keeping kind() matters: Refused means nothing was changed, and callers and tests probably branch on it.

There are a few edge cases to handle:
- NotFound with an empty name would read oddly, so it says "(no name in Text22)" instead.
- For RefusedByGuard, I strip the prefix only when the message actually starts with kOutlineFileWords. Otherwise the whole guard message is appended after "the outline file (Text22)", which may read awkwardly but loses nothing.
- If the switch falls through for a problem value I haven't covered, I return e.what() unchanged rather than inventing text.

In save1Command, outlineWouldReplaceAnotherFile is now wrapped the same way, so a missing name is reported in window words before any question is asked. The replace dialog itself is unchanged: it still reads the name from texts().outlineFileName and asks through hooks_.yes. Declining still leads to saveOutline(false), and if that fails for the existing file, the user sees the ReplacesAnotherFile wording. The other buttons only need the rename, and fractalCalcCommand still refreshes the fit plots from fractalFits() afterwards. The file probably needs <functional> for std::function and must see OutlineFileError and kOutlineFileWords through the session or analysis header. Whether that holds still needs a look.

Tests should check these behaviours:
- Each outline problem, triggered through the window, produces a message that mentions "save1" or "loadcal", and each except NotFound with a file name also mentions Text22.
- The guard case keeps its reason.
- The error kind survives the rewording.
- An unconfirmed replace leaves the existing file untouched.
- The "Save 2" and axis buttons still drive the renamed operations.